In a batch, every file with a segment plan is always cut into segments, and a file gets cores first only while a single "current" flag is set. The cut's extra CPU cost is paid even when the other files would keep every core busy anyway. Files should take cores in list order. A file should be cut only when running it in one piece would leave cores idle while the rest of the batch finishes.

Today ParallelEncode::schedule takes a CorePool and a pointer to an atomic bool. Each worker asks for a lease with priority `!m_current || m_current->load()`. That gives one bit of priority, so files further ahead cannot be ordered among themselves. The pool also has no view of how much work each file has left. To decide whether cutting pays off, the pool needs each file's place in the queue and its progress. So I'm replacing the bool with a per-file CoreTicket, which lives in EncodeTask and is handed to the pool. EncodeJob reports progress through the ticket's `done` counter. The lease takes the ticket in place of the bool.

In this header I only forward-declare CoreTicket and swap the member and the signature. The work loop changes to pass m_ticket. The null ticket case needs a look, since the old code treated a null pointer as top priority. Tests should pin down when a file is cut: alone on two cores, but not on one core, and not while more files are still to come.